The standalone player's main sets its process-wide heap tuning inline, in the middle of startup. Those settings should live in one place that belongs to this program alone. Then more can be added without crowding main, and the plug-in hosts, whose processes are not ours, stay untouched.

Right now main calls platform::RetainFreedHeapMemory directly after installing the signal handlers. A long comment beside the call explains that a software rasteriser frees and reallocates its binning memory every frame. It also says the setting belongs to this program only, because the renderer runs inside media players' plug-ins whose heaps are theirs. That reasoning is right, but it sits in main, which also has to include platform/heap.h. Each further process-level setting would go there too.

I'll move it behind a single call, ApplyPlayerProcessSettings, declared in a new app/processsettings.h. The heap reasoning moves into that file, and main keeps only a short note on why it is applied here and not in the renderer. Main then no longer needs the heap header. The new file has to call RetainFreedHeapMemory with the same behaviour as before. It also needs to be added to the build. A test should check that the player still retains freed heap memory and that nothing on the plug-in path calls the new function.